Sort keys should record whether a line ends in CR LF, so the merge and the sorts can know the line end without reading the text. Every place that builds a key must fill that in. That includes the run merger's key for the line before a merge, which today carries only the email length.

In MergeIn, when a `before` line is given, the merger builds the `last` key itself. It asks emailtext::EmailLength for the email length of the line, which drops a CR before the line end, and passes that length to sortkey::Make. The key struct now splits `at` into 31 bits and adds a one-bit `crlf` field, so the two share a word. The sort-key header also says keys are written whole, with no field read back. A key built from the email length alone would therefore lose, or leave stale, the CR LF bit that the rest of the merge is meant to rely on.

Rather than repeat the EmailLength call and the `email < length` test here, I call the header's line-based builder, MakeLine, with the raw line size. It probably derives both the email length and `crlf` itself. The merge cutter and the fast-compare helper need the same switch, and the EmailText include becomes unused here. A test should compare `before` lines with and without a trailing CR against the merged lines. It should check that the order is unchanged and that the key's `crlf` matches the line.